When a user disconnects, or the handshake times out, the session log fills with FreeRDP errors and warnings. The library's own messages about the cancelled connect also show up, even though the session's closing line already says the connect was cancelled. After an abort, library failures should not read as faults, and the cancelled-connect notice should not appear twice.

Today the library log router forwards library messages to the control, when one is set, through PostLog. It maps WLOG_ERROR and above to Error and everything else to Warning. Once AbortLocked runs, the library fails in several places: socket reads end, and the connect reports ERRCONNECT_CONNECT_CANCELLED. All of that lands in the log as errors or warnings, which makes a deliberate disconnect look like a breakdown. I will drop any message whose text contains ERRCONNECT_CONNECT_CANCELLED, because the session's end line already names the cancel. While the control is aborting, I will downgrade everything else to Info rather than drop it, so the detail stays available for diagnosis.

The router runs on whatever thread the library logs from, and it holds only its own mutex, not the control's lock. So the control needs an atomic flag next to abortRequested_ that can be read without the lock. AbortLocked sets the flag and Connect clears it. I should check that message->TextString is never null before passing it to strstr. A test should check three things: a cancelled-connect message produces no log line, an error logged after an abort comes out as Info, and the same error logged before an abort stays Error.